Prices read from online catalogue pages come out wrong. A book listed at "CNY1,280.00" is cached as 1, and a price with a note after it, such as "￥36.50 (精装)", can end up as 0. The page reader also mistakes a label word that appears inside an earlier field's text (a summary that mentions 主题, say) for the label itself, so it fills fields from the wrong place. Prices should be read the same way as in the MARC import, including thousands separators and trailing notes. Labels should be recognised only where a line begins.

The book parser finds the "ISBN/价格" line and looks for "CNY". If it finds it, it keeps what follows, cuts at '(' and then at ','. That comma cut is the reason "CNY1,280.00" turns into "1": the thousands separator is taken as the end of the amount. With a yen sign it keeps the rest of the line unchanged, so "36.50 (精装)" reaches priceOrZero. There, Money::parseTyped gets the trimmed text, and it probably rejects the note, which leaves "0". The magazine parser takes the last "CNY" in the page and cuts at '(' but not at ','. The separator probably still defeats parseTyped there. Each parser has its own ad hoc slicing, and neither matches what the MARC import does.

The MARC side is moving to a shared readPrice in data/pricetext.h. marcPriceText now uses it and the old digit-scanning loop goes away. I'll use that same reader here instead of patching the slicing again. Each parser should only find where the price marker starts and pass the text from the marker onward, marker included. A renamed priceFrom then calls readPrice and maps "nothing found", negative or zero to "0", which is the cache's "no price". Words like "价格不详" fall into that case. The book parser tries the markers in a fixed order: "CNY", then the full-width ￥ (U+FFE5), then the half-width ¥ (U+00A5). It takes the line from the first one found. The magazine parser keeps its rule that the last "CNY" is the current price and passes the text from it to the end of its line. I'd rather not teach either parser about commas or parentheses, because a second copy of the price rules would drift from the MARC one again.

For labels, LabelReader::rest currently does a plain indexOf from m_from. Any occurrence counts, even one in the middle of a summary that happens to contain the next label's word. That matches the wrong spot, and because the reader moves forward it can probably throw off the labels read after it too. I'll keep searching, starting one past each rejected hit, until a hit starts a line. The check for that walks back from the hit and allows only whitespace until it reaches a newline or the start of the text. So indented labels and a label at the very top of the page still count, and a word preceded by anything else on its line does not.

A simpler idea would be to search for "\n" plus the label. But that would miss the first line and any indented label, so the whitespace walk seems better. The walk is linear per candidate, which is fine for page-sized text.

Other parts change along with this. The MARC import drops its own priceOf now that marcPriceText goes through readPrice. Whatever tests covered the old priceOrZero name or behaviour probably need a look.

Tests should check that "CNY1,280.00" gives the full amount, not 1, and that "￥36.50 (精装)" gives 36.50. Both yen forms should work, and "价格不详", a zero price or a missing marker should all give "0". A magazine page with two CNY prices should keep the last one. On the label side, a summary mentioning a later label word must not steal that field, and an indented label and a label on the very first line must still be found.